When a device-side read over SSH runs but the command fails, for example tail on a log file that does not exist, the tool prints the command's complaint as if it were the requested text and exits successfully. That failure should be reported as an error with a failing exit code.

At the moment, report_read treats any SshReadResult that gets past its first error branch as a success. With --json it prints "ok": true with r.text under the requested key. Otherwise it writes r.text raw to stdout and returns exit_ok. The remote command's exit status is never checked. So when tail fails on the device, its stderr-style complaint is passed off as the log or file contents. I'll check r.exit_status and treat any nonzero value as a failure. A negative value means the device reported no status, and that gets its own wording instead of a number. In JSON mode I'll emit "ok": false with exit_status and the text as error. In both modes I'll then call print_error naming what was read, the device, and the status, and return exit_failed.

While I'm in this function I'll also replace the raw fwrite and fflush with print_raw, to match the other commands that now use it for raw output and output checking. Tests should pin down three cases: a nonzero status gives exit_failed and "ok": false, a negative status gives the "no exit status" wording, and a zero status still passes the text through unchanged.